The result file has only its 11 columns, so a line cannot be traced to the account, trade type or settlement date it came from. Users checking a tax return need those three columns available on request, as the log writes them. The default output must stay as it is today.

Today ResultFile takes only a BlockWrite. append passes each row to appendResultLine, which writes the fixed 11 columns, and create writes the matching heading. The stock name goes through a private helper, appendName, which quotes a value only when it holds a comma, a quote or a CR. I want an optional detail mode that adds 口座, 取引区分 and 受領日 to the heading and to every line. I can't do that per row, because the heading has to agree with every line. So the choice belongs to the file: ResultFile keeps a detail_ flag set in its constructor, passes it to the heading in create and to each line in append.

I'm putting the bool first, before the writer, and defaulting it to false. That means callers that passed only a writer, such as the writeSamples test helper, now pass false explicitly. The three new text columns can contain commas or quotes too. I'll pull the quoting out of appendName into a shared text-column writer so they're escaped the same way as the name. Tests should pin down that the default output is byte-for-byte unchanged, that detail gives 14 columns in both the heading and the lines, and that a comma in the account is quoted.